Several tests in TestWindows reach the result window the same way. Each one fills in the input window for a person born 5 May 1990 (a date with no cusp), clicks Next, and picks up the loaded result window. That sequence is copied in at least five places: the exit-path, exit-screen, links, Enter-key and About-box tests. If the way to reach a result ever changes, every copy has to be found and edited alike. I want that route written once in the test class and used by every test that needs a result window, with test behaviour unchanged.

Right now, every TestWindows test that needs a result window repeats the same three steps. It calls fillIn("A", "B", 5, 5, 1990), clicks the input window's cmdNext button through child<QAbstractButton>, then reads m_windows->loadedResultWindow(). I find this in exitPaths, endApplicationFromTheExitScreenWithTheInputWindowHidden, linksFromBothWindows, enterPressesTheFocusedButton and aboutBoxBelongsToTheWindowThatAsks. The copies are identical apart from what happens to the window afterwards. Some store it in a local (window or target), one closes it straight away, and one triggers mnuDonate on it. There is no bug here. The cost is upkeep: the date and the button name live in five places, and none of them says why 5 May 1990 was picked.

I'll add a private helper on TestWindows next to fillIn that does the three steps and returns the result window as a QWidget*. It returns the window rather than nothing because every caller uses it right away. With the return value, linksFromBothWindows can write child<QAction>(searchToResult(), "mnuDonate") and the exit-screen test can call searchToResult()->close(), both in one line. I'll give it a short comment saying it searches for 5 May 1990 with no cusp and ends on the result window. That records why this date is used, which the copies never did.

I thought about other designs. One was a helper that takes the date as arguments, but every caller uses the same date and none needs another, so the extra parameters would add noise. Another was to put the sequence in init() or a fixture. That doesn't fit, because several tests only sometimes go to the result window: exitPaths only when the path starts with "result", the Enter test only for the "result" case, the About test only when fromResult is set. In the other cases they must stay on the input window. So the helper has to be called on demand.

Order matters in one place. linksFromBothWindows triggers mnuUpdate on the input window before it searches, and that order has to stay, so the helper call goes exactly where the inlined steps were. In the exit-screen test, closing the result window is what brings up the exit screen and hides the input window. Calling close on the helper's return value does the same thing. The return type is QWidget*, which matches how the callers already store the window, so no casts are needed. Other tests that open a result window through a different search, for example a cusp date, should keep their own code rather than be pushed onto this helper. I still need to look at the rest of the file for any such test.

No new test is needed. Every affected test must still pass with the same assertions, whether it ends on the result window or the input window. The key checks are the message count in linksFromBothWindows, the exit screen becoming visible after the result window closes, and the active window and focus checks in the About-box test.